Every interrupt pays for the routines that switch a channel's interrupts off and back on. The interrupt entry runs them twice per interrupt, and each pass goes through out-of-line calls down to the exported set-bits and clear-bits entry points. The per-interrupt cost of the 1ch-ring4096 and 32ch-last-ring4096 bench cases should fall enough to hold them to fixed targets. Nothing observable may change: the interrupt-configuration byte, channel 0's copy of it, the log lines and the exported kiv_set_intcfg_bits and kiv_clear_intcfg_bits must behave exactly as they do now.

Today intr_switch reads the record's m_DmaIntMask masked by `which` and traces if the trace level asks for it. It then calls kiv_set_intcfg_bits or kiv_clear_intcfg_bits, which are extern "C" functions. Each of those finds channel 0 through board_chan0, logs, updates channel 0's copy with set_intcfg_copy, and writes it out through write_intcfg_copy. intr_switch_board runs intr_switch on channel 0 first and then on the record itself. intr_switch, intr_switch_board and the two exported functions are all ordinary out-of-line functions. The interrupt entry makes two passes in every interrupt, so each interrupt pays a chain of calls just to flip a few bits in a byte.

The cost sits in call overhead, not in the work. The register write has to happen regardless, and the rest is a load, an OR or an AND-NOT, and a store. I want the entry to inline the whole path, so I'm marking intr_switch and intr_switch_board always_inline. The bit change can't be inlined through the exported functions. They are extern "C" entry points with external linkage, and other code may call them by name. So I'll pull their body into one internal helper, always_inline and taking a `set` flag. intr_switch calls the helper directly, and the two exported functions become one-line wrappers around it. That keeps a single copy of the logic instead of duplicating the OR and AND-NOT sequence into intr_switch.

I could mark the exported functions inline instead, but that fights their role as linkable symbols. I could also keep write_intcfg_copy as a separate call, but the helper can just do the register set on channel 0's copy itself. That is exactly what write_intcfg_copy does. write_intcfg_copy stays in place, since other code may still use it; that needs a check before anyone thinks of removing it.

Behaviour has to match exactly. The helper still logs "set_intcfg_bits %x" or "clear_intcfg_bits %x" against the same dev at level 4 under KIV_DBG_INTCFG. The "enable interrupts" and "disable_interrupts" lines in intr_switch are untouched, so log output is line-for-line the same. The mask comes in as a kiv_u8 widened to kiv_u32, so the clear path's complement only drops the mask's bits. When the record is channel 0, board_chan0 returns the record itself, and the helper works on that one copy as before. In intr_switch_board, a non-zero channel's mask is 0, so the byte is rewritten unchanged, as the comment there says.

The same effort covers the scan side, where the channel scan loop gets split into a cheap read-and-test and an acknowledge done once after the loop. The bench table also gains real targets for 1ch-ring4096 and 32ch-last-ring4096, which the bench script holds. Those targets are what this inlining has to help reach. I should check the compiled interrupt entry afterwards to confirm the calls are actually gone. always_inline on a function with a default argument is fine, and a call the compiler cannot inline there fails the build rather than showing only in the figures.

The tests need to pin down two things. First, the bench figures for the two ring4096 cases have to meet their targets under both the full run and --short. Second, the functional tests need to show that the interrupt-configuration register and channel 0's copy hold the same values after enable and disable passes as before. That should cover one channel and many channels, with the record being channel 0 and with it not being channel 0. Direct calls to kiv_set_intcfg_bits and kiv_clear_intcfg_bits should still set and clear exactly the mask's bits.